The keyboard handler and the playback it drives work on hidden program-wide state: the experiment parameters, the view state and a file-static playback record that the timer callback reads behind everyone's back. That makes the key tests depend on globals and leaves no single owner for "the run being shown". The keyboard handler should instead act on explicitly passed application state holding the experiment, the view and the playback. Every key must keep its current behaviour, and the key tests should drive the handler through that state in the same way the window does.

Today the key handler, `on_key(key, x, y)`, reaches straight into globals. `start_playing` reads `view_state.anim_index` and `params.settings` and writes into a `static Playback playback`. That record holds `playing`, `generation`, `start_sample` and `start_time`. `stop_playing` bumps that same static generation. `play_tick` is the timer callback, and it rereads `params.settings.dt_sample`, works out the due sample from the elapsed steady-clock time, sets `view_state.anim_index`, redraws with `display_frame(current_scene())` and re-arms the timer for the next sample. Nothing passes state in. Because the playback record is private to this file, nothing else can see or reset it. The tests can only reach it through side effects.

My plan is to gather the experiment, the view and the playback into one session object, declared in `app/session.h` in place of `app/experiment.h`. `on_key` then takes that session as its first argument. `start_playing(Session&)` takes the view and the playback from it and reads `last_sample` from `session.experiment.settings`. `stop_playing` only needs the `Playback&`, so it takes just that and stays narrow. The tick logic leaves this file. The timer is started with `on_play_timer`, which probably lives with the window code, since this file now includes `app/window.h`. There the callback can find the session itself, because a timer carries only an int generation. I could instead keep the static playback and only thread the parameters through, but then the timer tick would still read state nobody owns, and the tests could not build a clean one.

The edge cases carry over unchanged. Play still restarts from zero when the shown sample is at or past the last. It still increments the generation so that a tick already asked for finds itself out of date. `stop_playing` still does the same. I need to check that the moved tick code keeps its guard for a paused or superseded play, or a window closed by another client. It must also keep its clamp to the last sample, its handling of a zero `dt_sample`, and its minimum wait of one millisecond. None of that should change in meaning.

Other callers of `on_key` and of the old globals need a look. The window's keyboard callback has to pass the session, and code that used `params`/`view_state` directly, such as the dialogs, report and datafile paths this file includes, probably has to move to the session's fields. Whatever the test fixture `ViewTest` provides needs a `session` member. The tests still check `params`, `view_state`, `last_key`, `history_scara` and `accurate_integration`. So either those stay as the session's backing state or the fixture aliases them, and I have to confirm that they really observe what `on_key` changes.

For the tests, every existing expectation should hold with the session passed in. Stepping with 's' 250 times stops at sample 200, and '0' resets to zero. 'w' then 'W' brings the robot scale back to 1 within 1e-15. 'i' and 't' select the lower graph. Unlisted keys such as the digits 1 to 4, 'y', 'S', 'G' and space change only `last_key`, and a byte-wise compare of the parameters and view state proves it. 'h' sets gravity, resets the animation and prints the "just calculating" message. 'v' switches feedback and changes `theta[100][0]`. 'x' toggles accurate integration, prints that it is in use, and going back restores the fixed-step result exactly.

The byte-wise memcmp test matters most here. If the session now holds the view, an unlisted key must not touch the playback either. Where a test's `view_state` really lives decides whether that check still means anything, so I will make sure it reads the same storage `on_key` writes.